The XML pre-check refuses texts that are too deep or that have an element with too many attributes. It does not limit how many nodes the reader builds, so a large text of many small elements still passes. I want a bound on the total node count, with attributes counted, so that reading time stays short. The bound must match what TinyXML actually makes.

The bounds check in front of TinyXML follows the parse and answers TooDeep or TooManyAttributes. Nothing caps the number of nodes. I will count every node the reader would make and keep, and refuse once the count passes a third bound. To prove the count matches TinyXML, the test helpers need a function that walks a parsed document with walkTinyXml. It counts each node, and for each element it also counts every attribute. The tests can then compare the check against a real parse: "within" at that count and "too many" one below.

The edge cases come from what TinyXML keeps. A text that is all whitespace is dropped, including character references like &#32;. A node that fails partway is still kept, as in an unterminated comment or an element with no end tag. Duplicate attributes are not kept. The bounds struct gains a third field, so existing tests that pass bounds as braces must be updated.